A tube calibration file whose date or note holds a control character (an escape sequence, a tab, a lone carriage return) gets through parsing. Such a file should be refused like any other damaged file, with an error that names the line at fault.

Right now ParseTubeCalibration copies the date and note values straight into the TubeCalibration. The only place that looks for control characters is CalibrationProblem, through HasLineBreakOrControl, which flags anything below 0x20 and 0x7f. That check runs on the finished struct and returns a plain message with no file line, so a bad date or note is probably never reported with its line number. I'll run the same check in the parser's date and note branches and throw FileError with the line number there. I'll also move the two bilingual messages into shared constants, so CalibrationProblem and the parser can't drift apart in wording.

In the tests, the existing DamagedFileIsRefusedWithItsLine table should gain three cases. The first is an escape sequence in the date, expected at line 8. The second is a tab at the start of the note, at line 10. The third is a lone "\r" inside the note, also at line 10. The lone carriage return is the subtle one. Lines are split on "\r\n", so a bare "\r" stays inside the value and must be caught as a control character rather than being taken for a line end.